When a ZUL_ASSERT fails in the shipped reader, which runs with the logger off, the process exits with 254 and writes nothing on stderr. The user cannot tell what went wrong. The failure should print one stderr line naming the program, the failed check, the function and the line number.

Today a failed ZUL_ASSERT reports at DIAG_FATAL, writes a stack trace, reports "Exiting ZUL!" and calls exit(-2). All of that goes through the logger. With the logger off, which is how the reader ships, the end-to-end test for a broken partition sees exit 254 and an empty stderr. I want one line written straight to stderr whether or not the logger is on: "<program>: fatal: ZUL_ASSERT failed [<expr>] in <Qualified::Function>, line <N>". It should use the existing QualifiedFunctionName helper on __PRETTY_FUNCTION__. This line comes before the logged reports, so the logger-on sequence stays the same after it. It also comes before the throw in ZUL_ASSERT_THROWS builds.

On Windows the program name drops ".exe" and the line ends in \r\n. This end-to-end test matches the program name from mReader.filename() and ends with \n. The diag death test accepts an optional \r. It needs DIGITS because gtest's simple regex on Windows lacks bracket expressions. A lost partition mapping throws PartitionMemoryLost and writes nothing.